After a task reset, render views made beforehand should be forgotten. The count should drop to zero and all eight slots should be usable again. Freeing a pointer kept from before the reset should change nothing. Without this, a reset can leave slots stuck or counts wrong.

The existing test already checks that render views follow their owners and that a device loss empties the table: the count goes to zero and `render_view_hash_name(nullptr)` gives 0. A task reset is a different path, and I need to make sure it clears the in-use state too. If it does not, views created before the reset probably keep their slots, and later creations hit the cap early. Whatever reset path needs adjusting, the test has to pin the behaviour down.

The stale pointer is the tricky edge. After the reset, `render_view_free` on a pointer from before must not decrement anything. The count has to stay at zero rather than underflow or free something. So the test makes one view, resets, checks the count is zero, frees the old pointer, and checks the count again. It then refills all `kRenderViewCount` slots and confirms a ninth creation returns null. That last check shows the cap still holds after the reset, not just that slots come back.